Writing a new selection into an enumeration property through its integer accessor does nothing today: IntegerValue hands back a copy of the selection, so code that assigns through the returned reference silently loses the write. Integer access to an enumeration should read and write the real selection, including when the property has no enumeration yet. Parsing should also stop rewriting negative indices: "2|-3|A|B" should keep -3 without an error report, because every reader already treats a selection below 0 as none.

Today IntegerValue copies an enumeration's 32-bit selected into scratchInteger and returns that, so a write through the long& never reaches the enumeration. To return a real reference I need a long-sized storage word in TARNEnumStruct that overlays selected. SelectionWord exposes that word. Every constructor then has to initialise the whole word (selectedWord) rather than just selected, or the unused half stays undefined when SelectionWord reads it. The default constructor sets 0, the names constructor sets -1, and the copy constructor seeds the word from other.selected. If the enumeration pointer is null, IntegerValue creates a default TARNEnumStruct, so the reference always has somewhere to point. Other value kinds still answer a zeroed scratchInteger.

In FromString, an index below -1 is currently treated like one beyond the names. It is replaced by 0 and reported. That normalisation no longer fits: the selection can now be written directly through the integer reference, and all readers already take anything below 0 as none. So I drop indexUsable and keep only the upper bound check, index < Count() for selectionOnly and index < count otherwise. Out-of-range high indices still fall back to 0 with the existing report.

The tests should pin down the new behaviour. "2|-3|A|B" must round-trip unchanged with no report, and a selection-only "2|-7" must give "2|-7|X|Y" with no report. "2|5|A|B" must still give "2|0|A|B" with the selection report. A test should also write through IntegerValue on an enumeration property and read the new selection back. The separate Rename cleanup, which moves to NamesElementOf, is unrelated to this task.